When a host function called from a Lua script throws, the error that reaches Lua, and the error handler, carries only the host's text, such as "host failure". A Lua error("...") from the same line reads "test:1: ..." instead. Script authors cannot tell which line of their script made the failing host call. Host errors should read like Lua's own errors and carry the calling script line exactly once, including when the error passes through callbacks and nested host calls. When no script line made the call, as with pcall(fail), the text stays bare. The host must still receive the original thrown value.

Today LuaVm::rememberHostError stores the thrown value and the message that was raised into Lua. handleFailure compares the failing message with hostErrorMessage. When they match, the original value goes back to the host unchanged. Otherwise the message goes to the error handler as it is, so a host error arrives as "host failure" with no position. I want the raised message to be the text with the script's position in front, the way luaL_where would place it. Because the original value must still go back to the host, the runner has to keep two strings: the value's text (hostErrorText) and the positioned message. That means rememberHostError takes a text parameter next to the message.

The tricky part is not doubling the position. Take an error raised in a callback at line 3 that goes out through callBack, a host call made at line 2. It comes back into the outer script as a host error of line 2's call, and naively it would pick up a second prefix. So when an error leaves the VM, either as the host's original value or as the toCaller rethrow when runner.entries > 1, I note it with noteErrorLeaving, keyed by value and text. When that value comes back as a host error, its existing message is reused instead of gaining another prefix. The same applies to the final report: reportedMessage maps the message to what the handler should see. The traceback match must then compare against the reported message, not the raw one. Noted errors must not outlive the host calls they could return through. I clear them with forgetErrorsLeft when the outermost Entry on the thread is destroyed (nestedEntries == 1). Otherwise a later error that happens to have the same text could borrow a stale line. A host that swallows a callback's error is the case that exposes this.

pcall(fail) is a special case: no script line made the call, so the text stays bare. This probably falls out of where luaL_where lands at level 1, but it needs a check.

The tests should cover several cases: a direct call, pcall of the host function itself, a callback error through one and through two host calls, a Lua error inside a callback, the swallowed-then-repeated case, and the uncaught handler message seen once. The ScriptErrors expectations also gain "/Main.lua:N: " prefixes.